The history window's "Save as…" file prompt and its save-failure message can only be replaced for tests through process-wide static hooks. Tests must set and clear these and can leak into each other. Each history window should instead receive its own way of answering those dialogs when it is created, the same way other windows are moving to. When nothing is supplied, the real Qt dialogs should still appear.

Today HistoryWindow keeps two file-scope statics, a FileNameHook and a MessageHook. chooseAndSave asks fileNameHook() with only the parent and the suggested name, and falls back to QFileDialog::getSaveFileName. The fail lambda in saveAs calls messageHook() with only the parent and the text, and falls back to QMessageBox::warning. Because this state is global, every test has to reset it in cleanup, and a hook set for one window reaches all windows. I want the window to take a DialogOptions by value as a last constructor argument, defaulting to empty, and store it in m_dialogs. saveFileName then gets the caption, the suggestion and the CSV filter, and showMessage gets the window title, matching the real calls. An empty member keeps the Qt dialog path, so existing callers that pass nothing behave as before.

The header needs window/dialogoptions.h. The static setters go away, so the test has to build its own DialogOptions, pass it to the window, and drop the resets in cleanup. Other windows are probably moving the same way, but that still needs a check. The test should pin down three things: the suggested name ends in ".csv", the file is written with the filter applied, and a failed save shows up through showMessage rather than a real box.